Prep CD decides whether to offer "save first" by comparing the story against its saved file on disk. The window's unsaved mark and the question before a story is dropped decide it another way. The two can disagree, so users may get an offer that doesn't match what the window shows. Prep CD should rely on the same notion of "unsaved" as the rest of the editor.

Right now AskPrepCd takes the StoryDocument and the app folder. It calls StoryDiffersFromSavedFile to decide whether to ask kSaveBeforeCdQuestion. The editor already tracks unsaved changes through StoryEditor::Modified, which drives the window's mark and the drop question. Prep CD is the odd one out, so its offer can disagree with what the window shows. I'll make Modified the single test: the caller (Form1::Command7_Click) passes editor_->Modified(), and AskPrepCd takes a bool story_unsaved. The header no longer needs the story or folder, and the implementation no longer needs StoryChanges.h.

Everything else stays the same. A "no" to the first question ends it, a "no" to the save offer goes on, and a failed save stops Prep CD. The AskPrepCd tests no longer need PublishFixture or a changed frame; they just pass true or false. Separately, I want a parameterised test on the editor showing that Modified compares with the story file as last read or saved, and that it clears after SaveMemory.